The RTF-to-text converter decodes a document's hex-escaped bytes using a code page chosen from each font's charset, and the print engine picks its own code page for the same charset when it prints. Nothing checks that the two choices match, so for some charsets the text we extract can differ from what gets printed. Every charset value from 0 to 255 should map to the same code page in both places. A charset with no code page of its own should fall back to the document's code page in both.

The converter's tests check charset decoding one example at a time: a Cyrillic font, a Shift-JIS pair, a Greek font, and a charset with no code page falling back to \ansicpg. These pick a few charsets by hand and say nothing about the rest. Meanwhile the print engine has its own charset handling behind SelectCodePage, which records the result in CodePages().CodePage. If the converter's mapping is its own table, it can silently drift from the engine's. The reliable reference is the engine itself, not another hand-written table of expected values.

So I'll add a test that walks every charset from 0 to 255. For each one it resets the engine with ResetCodePageState, sets DocumentCodePage to 1257, selects the charset, reads back the engine's code page, and compares it with platform::CodePageOfCharset. Where that returns nothing, the expected value is 1257, which stands for "use the document code page." Two edge cases need care. First, the engine probably skips a selection that repeats the current charset, so I select a different charset just before: 1 normally, and 3 when the charset under test is 1. Second, the engine may consult the locale when a charset has no code page. I set LC_ALL to ru_RU.UTF-8, probably so that any locale-derived fallback would differ from 1257 and show up as a mismatch. The header declaring CodePageOfCharset and the engine's Fonts.h must both be reachable from this test target, which still needs a look in the build files.

With the exhaustive check in place, the single Greek charset 161 case adds little, so I'll drop it. The other table cases stay, because they cover actual byte decoding, including double-byte sequences and \ansicpg, which the agreement test does not. The test should pin down exactly one thing: for every charset, the converter's code page equals the engine's, with the document code page as the shared fallback.